The command-line tool can't use a different proxy for a single run; it always goes through the one stored in the settings. Commands that talk to the driver service should accept "--proxy HOST:PORT" for that run without changing the stored settings.

Today PrepareMachine takes the raw argument list. It looks for "--dbg12" itself and finds "--service" with OptionValue, a linear scan of the arguments. Every command parses its own options in that loose way, so a new option such as a proxy would mean another ad hoc lookup. I'd rather PrepareMachine read already-parsed arguments, using the shared option specs for debug, service and proxy. That way the help text, the per-command option lists and the value checks all come from one place. OptionValue goes away, and callers such as RunInstall move to TParsedArgs.

The proxy override lives only in memory, on m.Settings after ReadSettings. The stored login belongs to the stored proxy host, so when the given host differs (compared case-insensitively) I clear ProxyLogin and ProxyPassw rather than send them elsewhere. If the address doesn't parse, I leave the settings alone; the option check should already have rejected it. Tests should pin down three things. A bad port is rejected. A different host drops the login. The same host keeps the login. The override also turns on UseProxy.